pmvctl gets noisy when it draws pages, as report-style commands do, from a cron job, a service, or an ssh session without a login. Qt prints a warning about XDG_RUNTIME_DIR being unset, and our own output gets buried. Asking for help on one of those commands also starts the full page-drawing setup for no reason. "--version" only works when it is the sole argument. Drawing commands should run with clean stderr outside a login session. Help and version should work in any position and not need page drawing.

Right now main answers "--version" only when argc is exactly 2, printing "pmvctl" and PMV_VERSION. For any args where pmv::cli::NeedsPageDrawing is true, it builds a QGuiApplication on the offscreen platform. That happens even when the user only typed "--help" or "-h" after a drawing command. With the GUI application up, Qt asks for the runtime folder. If XDG_RUNTIME_DIR is unset, Qt warns on stderr and then falls back to a private folder under the temporary folder. That warning is what buries our output in cron and service runs.

I'll take the version shortcut out of main, so the version is answered with the rest of the argument handling; the command layer needs a look to make sure it prints "--version" output there. A small AsksForHelp check keeps "--help", "-h" and "--version" on the plain QCoreApplication path. For the runtime folder, I could install a message handler or logging rules to mute the warning. That would also hide unrelated Qt warnings, so I'd rather remove the cause. When the variable is empty, I name the folder Qt would use anyway: QDir::tempPath plus "/runtime-" plus the user name from getpwuid(geteuid()).

Edge cases: getpwuid can return null, and then I leave everything alone. mkdir with 0700 may fail because the folder already exists, which is fine. I then lstat it and set XDG_RUNTIME_DIR only if it is a real directory, not a symlink, owned by the effective user, with mode exactly 0700. Otherwise Qt behaves as before, warning included. Tests should check that a drawing command with XDG_RUNTIME_DIR unset leaves stderr free of the Qt warning. They should check that a folder with the wrong owner or mode is not adopted, and that a drawing command with "--help" works without a GUI application. "--version" should also work alongside other arguments.